Two test suites each carry their own hand-written fake of the group manager, and both reimplement the same device and channel directory: adding devices and channels and answering the lookups by code, by channel or device ID, and the full device list. The copies have already drifted. One fake guards its data with a lock and the other does not, and they store and search channels differently. I want one fake directory that both suites use for these lookups, so they behave the same way and a fix lands in a single place. Each suite keeps only what is particular to it.

In this file, CFakeGroupManager derives directly from Quorin::CGroupManagerExternal and implements the whole directory itself. AddDevice takes a DeviceInfo and a list of ChannelInfo. It sets each channel's strDevCode to the device code, records the channel codes on a DeviceInfoAll, and keeps channels in a map keyed by code. The channel lookups are built on top of that map. GetChannelInfoByChannelID and GetDeviceInfoByDeviceID return 0 or -1. The vector overload of GetChannelInfoByChannelID appends every channel it finds and returns -1 if any ID is missing. GetDevInfoByChnID resolves the channel first and then its device. Besides the directory, the fake does two other things: it forwards RegisterObserver and UnRegisterObserver to a CRecordingObservable, and it holds a saved-view tree that the test writes and that always fails to save.

The other suite's fake does the same directory work in its own way. It keeps a vector of channels, searches it linearly, and wraps every access in a recursive mutex because its observers are notified on a separate thread. It has convenience overloads of AddDevice and AddChannel that take plain fields. Keeping two copies of this logic is the real problem. They differ in locking, in storage, and in what happens when a code is added twice: the map overwrites the earlier channel, while the vector returns the first match.

My plan is to move the directory into one shared fake that both CFakeGroupManager classes derive from. Here the class keeps only the observer forwarding, the view tree and the journal constructor. Everything else disappears: AddDevice, every GetChannelInfo and GetDevInfo variant, GetDeviceInfoByDeviceID, GetAllDevices, and the m_vecDevice and m_mapChannel members. I include the new header and qualify the base with :: so the name resolves to the global fake and not to anything in an enclosing scope. I also considered the alternative of pulling just a helper function out of one fake. I prefer a base class because each lookup is a virtual override, and inheriting them is the only way to get rid of the duplicated overrides. The observer and view-tree parts stay in each fake because they really do differ between the suites.

The shared base has to keep the semantics these tests rely on. AddDevice(device, channels) must still stamp strDevCode on each channel. The return codes must stay 0 and -1, and the vector lookup must still add partial results while reporting -1. The base should probably lock internally, since the other suite drops its own mutex and relies on the base for thread safety. The other suite also stops defining RemoveChannel, so I still need to check whether any test there calls it and, if so, make sure the base provides it.

In the other suite, the field-based overloads now build a DeviceInfo or ChannelInfo and delegate to the base's AddDevice and AddChannel. They need using-declarations so the new overloads do not hide the base ones. After this change the map and algorithm includes in both files may no longer be needed, and that is worth checking.

The existing tests in both suites should pass unchanged, which is the main check that nothing moved in behaviour. A short test of the shared fake itself should pin down several points: the device code is attached to channels added with a device, looking up an unknown ID returns -1, the vector lookup returns the channels it found alongside -1 when one is missing, GetDevInfoByChnID resolves through the channel, and GetAllDevices returns devices in the order they were added.